The start module's header mixes helpers that need the application state with pure text helpers: the message-box title, file-extension replacement, and the date conversions between editor, masked-box and XML forms. Readers and writers that should work without a window or the application object have to pull in the app layer just for these. The pure text helpers should be reachable from the platform layer. The app module should keep only what depends on the application state.

Today Init.h declares AppTitle, ChangeExt, DateToXml, DateFromXml and DateXmlToDots beside GetFillPolygons. Only GetFillPolygons reads the application's settings. The rest work on strings alone. Even so, code such as the XML documentation reader includes app/Init.h and app/AppState.h. That ties the format code to app(). I am already cutting that tie elsewhere: pidstavaNames now comes from the project's context, LoadingIn4 takes Options and returns an Outcome, and the IN4 writer is handed the project it writes. The date helpers are the last thing holding those files to the app layer.

I am moving the pure declarations into platform/text/InitText.h, still in namespace Init, so call sites such as Init::DateXmlToDots do not change. Renaming the namespace would touch every caller for no gain. Init.h includes the new header, so existing includers still compile. Format code includes InitText.h directly. The definitions have to move with the declarations, and I still need to check whether AppTitle needs anything of the application. Tests should pin the documented behaviour: ChangeExt with addIfNone, DateToXml rewriting its argument, and DateFromXml and DateXmlToDots returning "" for fewer than three pieces.